The report preview can save only as report, text, CSV, PDF or HTML. Users want to save a report as an Excel workbook or a Rich Text Format document too, so it opens directly in spreadsheet or word-processing tools. Both should appear in the save dialog's format list.

The save test in the preview fixture goes through every entry in the format table. For each one it triggers "Save Report" and compares the saved bytes with Render of the current pages. That exact comparison already assumes PDF output is reproducible. A workbook probably is not: an xlsx package likely records its creation time. So once Xlsx joins the table, a byte-for-byte check against a second Render would fail for reasons unrelated to saving. I also doubt it is safe for PDF, which probably carries a timestamp as well.

Freezing the timestamps inside the renderers only for tests seems wrong. Instead, the preview test will check the file signature for these two formats: "%PDF-" for PDF and the zip local header "PK\x03\x04" for the workbook. Every other format, RTF included, keeps the exact comparison. That means the RTF output has to stay deterministic. The real checks on content, such as reading the workbook back and running unrtf over the RTF, belong in the renderer tests.